Rendered sheets lose two kinds of styling. Patterned and gradient cell fills are flattened into a single blended colour, so hatches, gray patterns and gradients come out as flat tints. Conditional formatting is ignored entirely, so cells that Excel colours, bolds or borders by rule look plain. The renderer should paint patterns and gradients as they really are. It should also show each cell with its conditional differential format applied over its base style, so printed output matches what users see in Excel.

Today the style builder turns every non-solid pattern into one colour. It looks the pattern up in a density table and mixes the background and foreground colours with the removed Misturar helper. The style record only has Tem_Fundo and Fundo, so it has nowhere to hold a real pattern or gradient. Cell styles are cached per index in wEstilos, and nothing in the style layer knows about a sheet's conditional formats.

I'm giving TEstilo_Render a shared pointer to a drawable fill, Fundo_Desenhado, built by Fundo_Render from the new fill module. I keep Fundo as the average colour, Cor_Media, so code that only wants one colour still works. If Fundo_Render returns null, Tem_Fundo stays false rather than faking a colour. For conditional formats I'm adding an overload of Estilo that takes the evaluated formats and a format index. A negative index returns the base style unchanged. Otherwise it copies the base style and layers on the differential font colour, bold, italic, strike, fill and borders. When the font changes I rebuild the metrics and the fast font. The merged styles are cached in a map keyed by the formats object, base index and format index, which avoids re-merging for every cell. The key holds a pointer, so the sheet's TFormatos_Condicionais must outlive the style cache; that needs a check.

The sheet side must build and hold the formats and drop them when they evaluate empty. The painter still needs updating to draw Fundo_Desenhado. Tests should paint each pattern pixel-exact and check its share and direction. They should check that neighbouring cells join seamlessly and that gradient directions are right.